When a saved received file is loaded in the background, anything the main thread changes in the main stock list during the load can be silently undone. One example is a stock's DAY1 or CALCD being updated after the load has written its rows but before the loader finishes. When the loader hands back, it overwrites mainPFO with a copy taken earlier. Edits the user or main thread made in the meantime must survive the end of a received-file load, and the recalculation path should keep working as it does today.

Today LoadStockTable has two jobs. With an empty file name it recalculates every technique of every stock. Otherwise it loads a received file. At the end of Execute it calls dataModule_.ResynchTables(bResynchViews) on the main thread through synchronised. ResynchTables always runs copyLoaderColumns(mainDatabase()), which copies the loader's private "LoadmainPFO" back into mainPFO, and then refreshes MainPFOTable. For the recalculation that is right, because the worker computes into the private copy. The received-file path is different: the load writes mainPFO directly. LoadReceivedFile then calls copyMainPfo(*main_) afterwards, so that the later copy back reproduces what the load wrote.

That snapshot is the cause of the bug. Between copyMainPfo in the worker and ResynchTables on the main thread, the main thread keeps running. The loader still shows "Wait..." captions, calls SaveTableChanges and DeleteQuillDb, and so on. Any UPDATE the main thread makes to mainPFO in that window is overwritten by the stale snapshot when copyLoaderColumns runs. For a received file the copy back was only ever a workaround: it recreated what was already in mainPFO.

I could take the snapshot later or narrow the columns copied, but any snapshot still leaves a window. The clean fix is to not copy back at all when the loader wrote mainPFO itself. I'll give ResynchTables a second parameter, copyBack, defaulting to true so other callers keep their behaviour, and guard copyLoaderColumns with it. The refresh of MainPFOTable and the rest still happen either way. In Execute I'll pass the existing `recalculation` flag, so only the recalculation copies back, and I'll drop the copyMainPfo call from LoadReceivedFile. I probably need to check whether copyMainPfo still has other callers, such as the recalculation setup, before deciding whether it stays. The header comments for ResynchTables and for the LoadStockTable class also need rewording: they now say the loader always works on a private copy that the main thread copies back.

For the test I need a hook that runs main-thread code at a point after the load but before the hand-back. The fake view's SetWaitButton is called on the main thread, so I'll add an optional onWait callback to it that fires after it records the caption. The test updates mainPFO at the second "Wait...", which comes after the load. Which call that is depends on the loader's sequence, so counting on button.size() == 2 is something I should confirm holds. Then it asserts that mainPFO holds exactly the BHPASX row with DAY1 45000 and CALCD 1. Because the existing first-time-message test builds the same received file, I'll move that setup into a saveReceivedFile helper that writes in.rvb and returns its path, and use it in both tests.

Edge cases: if the load fails with an exception, the else branch only deletes the Quill db, and that is unchanged. A recalculation still copies back as before, so its behaviour should not move. The existing test that checks the empty stock list gets its rows and the first-time message should keep passing. It confirms that dropping the snapshot does not lose the rows the load added, since they are already in mainPFO and the refresh picks them up.